Taner_Filter becomes very slow, and loses accuracy, when the series length has a large prime factor. For a prime length near a million, one transform takes over a second, and the errors reach about 1e-11 of the largest bin, where a better method would stay near 1e-16. Real recordings often have such lengths, so filtering them is needlessly slow and less trustworthy. The filter should be fast and accurate for any length. It should give the same spectrum definition and the same results as today. Lengths that already work well should keep their present behaviour.

Today Taner_Filter builds the shape with ComputeTanerShape and hands the samples to ALGLIB's fftr1d. It then walks bins 0 to n / 2 and multiplies each bin, and its mirror n - m, by TanerGain. Finally it inverts with fftr1dinv and wraps any alglib::ap_error in a LumboError. TanerGain works out u for the bin and returns the peak times exp(-PowerRule(u, p)). It does this for every bin, however far the bin is from the band.

The trouble is ALGLIB's real transform on awkward lengths. It is quick when n factors into small primes. A large prime factor makes it slow and less accurate, with the figures the task gives. The filter itself is fine; only the transform is the bottleneck. A smaller cost sits in TanerGain. Far outside the band the power exceeds 1000, so the gain is at most A·e^(-1000). That probably rounds to 0 as a double, yet PowerRule is still evaluated for each such bin.

I want the chirp transform (ChirpDft from prep/chirp_dft.h) for lengths whose largest prime factor exceeds 1024, and ALGLIB for everything else. Zero-padding to a smooth length is the tempting shortcut, but it changes the bin spacing. That would change which frequencies get which gain, and the results would no longer match. Moving every length to the chirp path would needlessly change results for lengths ALGLIB already handles well. To keep the two paths in step, I pull the bin-and-mirror gain loop into one helper, ApplyGains, that both use.

The chirp inverse should mirror ALGLIB's: it is built from bins 0 to floor(n / 2) only. The upper bins become conjugates of the lower ones. The imaginary part of bin 0, and of bin n / 2 when n is even, is dropped. The inverse is then conj(DFT(conj(Y))) / n, and only its real part is kept. I still need to check ChirpDft's interface, assumed here to transform a real and an imaginary vector in place.

On edge cases: n = 0 already returns early. n = 1 has largest prime factor 1 and stays on ALGLIB. Trial division up to √n costs little next to a transform. For the gain short cut I store zeroBeyond in TanerShape, set to 1000^(1/p) times (1 + 1e-6) when p > 0. The margin is there so the short cut never zeroes a bin that the long computation would leave non-zero. When p ≤ 0, zeroBeyond is infinity and the short cut never fires. Two header comments need updating: the new field's, and Taner_Filter's, which should say which transform is used and when.

Tests should run the existing filter cases on both paths. That means adding 1031, a prime above the threshold, and 2062, twice that prime, to these cases: the constant series under low-pass, the cosine on the edge bin, the band-pass centre, and the odd and even highest bin. They should hold to the same 1e-13 tolerance. A separate test should check, for roll values from 1 to 1e100, that TanerGain equals the long-way formula bin by bin. For the large rolls it should also check that many bins really come out zero, so the short cut is actually being used.